The startup check for large fonts is wrong. It measures how this screen draws the template font ("MS Sans Serif", 8 points) against fixed dialog base units, and that measurement depends on which fonts happen to be installed. The check should instead ask whether the screen uses small fonts or sets a larger resolution for text ("large fonts"). A screen with large fonts draws the texts of the fixed-pixel windows too big and cuts them off.

Today ScreenBaseUnits builds QFontMetrics for "MS Sans Serif" at 8 points and returns its average character width and height. FitsDialogUnits compares those against qtkit::DialogUnits::kBaseX and kBaseY. That measures font substitution more than the screen setting. On a machine without that font, the metrics describe a substitute, so a normal screen can trip the warning and a large-fonts screen can pass. What matters is the text resolution. I'll derive a stock character height from the primary screen's logicalDotsPerInchY, scaled from 16 pixels at 96 dpi and rounded with lround, which gives 20 at 120. With no primary screen I fall back to 16. HasSmallFonts is then simply "at most 16".

The header comments change with it, and so do the startup services: screen_base_units becomes a character-height service. Test fixtures that fed DialogUnits sizes need updating, and the tests drop the dialog_units include. A test should pin down the boundary: 13 and 16 count as small, 17 and 20 do not. On a 96-dpi test machine ScreenCharacterHeight should return 16. The existing Retry/Cancel prompt flow should keep working when the height is large.